When the shell relays a backend request, the whole reply body is first collected as raw bytes and only encoded to Base64 once the transfer has finished. For a large reply this means both the raw bytes and their Base64 text sit in memory together, on top of the JSON answer. Peak memory should stay close to the size of the Base64 text alone. Small replies, which are what the page usually requests, must not get slower. The returned status, headers and body text must not change.

Today perform_backend_request runs perform_transfer, which fills reply.body with the raw bytes. It then builds response.body with base64_encode, sizing the spare room from the reply headers, a fixed 64 plus twice each name and value plus 8. Only after that does it clear reply.body. Until then the raw body and its encoded form both exist, which is the peak I want to remove. The transfer layer is now being rebuilt around a consumer: the sink passes pieces, including gzip-decoded ones, to a BodyConsumer through expect and append and no longer holds the body, only a small scratch block. So I can encode here, one piece at a time, as the bytes arrive.

I'll write a small local consumer that wraps a Base64Writer. expect reserves the declared length and leaves a fixed room for the JSON, and append encodes. A fixed room replaces the header-based estimate, because the reply headers are not known when expect fires. If the room is too small, the only cost is a copy later, so a generous constant is enough. Redirects are a trap: every hop calls perform_transfer again, so the consumer has to be reset before each attempt. Otherwise text from an earlier hop's body would leak into the final one.

Tests should check that the Base64 matches the old output for plain, gzip and chunked bodies, across piece boundaries that are not multiples of 3. They should also cover a body cut at the cap and a redirect chain, which must yield only the last body. Memory and the timing of small calls belong in the benchmark.